The board can now sit centred inside a larger client area of the main window. The background is still stretched to the board alone and copied from its top-left corner, so it no longer matches the window around the board. The wanted result is a background that covers the whole client area in its own proportions, with any overhang cut off evenly, and the board showing its own part of that picture. Without a surrounding client area, the picture should stretch to the board exactly as it does today. Separately, the "@2x" companions should only be decoded when the board is large enough in device pixels to benefit from them, not whenever the screen is scaled.

Today `PrepareBackground` stretches the background to the board's device size and copies it onto the board pixel for pixel from the top-left. `Background` records the files' key and the size it was stretched to (`preparedFor`), and `BackgroundIsPrepared` compares only those. `PictureKey` is built from the path and the ratio. Whether the "@2x" companion is used depends only on `ratio` being above 1, and `Stretch` also uses `ratio <= 1.0` to choose between area averaging and the cheaper bilinear path. The painter's `StretchOrder` sends the decoding thread a plain width and height, with 0 x 0 meaning it gave up.

Once the board is centred in a client area (`GameState::clientWidth` non-zero), one board-sized image is the wrong target. The picture has to be made for the client area, enlarged until it covers it without distortion, and the board has to receive the window of it that lies under it. The companion choice is also off. A small board on a 2 x screen never needs the 2048 x 1536 faces or the large background, yet today it decodes them. The condition I want is that the board is wider than 1024 device pixels.

I'll describe the target as one value: `BackgroundFrame`, holding the frame's device size, the board's corner inside it, and whether it is a cover fit. `FrameOf(g, ratio)` computes it. Without a client area it is the board itself with `cover` false, so the old ignore-aspect stretch is kept. I could have kept `StretchOrder`'s width and height and added an offset and a flag next to them. A single frame keeps the painter and the ahead thread agreeing on the same three facts, and an empty frame then serves as the give-up signal. `Background` gains `preparedCover`, so a picture stretched to fill a board is not mistaken for a cover cut of the same size. `DenseBoard(g, ratio)` becomes the single test for using companions. It feeds `PrepareFacePicture`, `DecodeDenseBackgroundAhead` and `DecodeDenseInTurn`, which now takes `dense`. `Stretch` takes that same bool instead of the ratio. Because the same files and ratio can now be dense or not depending on the board's width, `PictureKey` has to include `dense`, or a cached 1 x picture would be reused where the companion is wanted.

Copying the board's part needs `CopyOnto` to read from an offset. It must refuse a negative corner and clamp its rows and columns to what the source holds past that offset, doing nothing when either count is zero or less. `RepaintBackground` now needs the ratio, because it has to work out the frame again to find where the board's part starts. Its callers need updating. Probably the painter's set-up path that places the order and the ahead thread's stretch also need a look, so that they cut with the same rounding as `PrepareBackground`.

Edge cases to handle:
- A frame whose proportions match the picture exactly, so nothing is cut.
- A client area only slightly larger than the board.
- A board exactly 1024 device pixels wide, which is not dense.
- A ratio above 1 with a small board, where the 1 x picture is the source.

Tests should pin down the following:
- `PictureKey` differs when only `dense` differs.
- `BackgroundIsPrepared` turns false when the frame size or `cover` changes.
- Without a client area, the board receives the same pixels as before.
- In cover mode, the board receives the centred crop of the enlarged picture.
- `CopyOnto` with an offset copies the right rows and columns and ignores an out-of-range corner.
- The dense threshold flips just above 1024 device pixels.